When a user without the right to change (such as the demo user "consulta") opens a count, the screen should be look-only. Today only the tool-bar buttons are covered, so buttons like the warehouse lookup stay usable. Every button and menu item except Sair should be disabled.

As the FormActivate comment describes it, the first activation of a read-only visit saves and disables the tool-bar buttons, menu items and grids, and each is recorded in a TSavedObject with SavedClass "TSpeedButton", "TMenuItem" or "TDBGrid". Buttons outside the tool bar, such as b_almoxarifado, are not part of that set, so the screen still offers actions the user may not take. I want to disable every button of the screen except B_Sair, and every menu item except Sair1, so the user can always leave. I'll keep the "TSpeedButton" label for any button rather than add a new class, and update its comment to say so.

Screens this one owns, like the item entry, have their own read-only visits, so I only take buttons whose window is this screen. The header comments need to describe this. A test should check that only B_Sair and Sair1 stay enabled, that b_almoxarifado is among the buttons, that the item entry has no disabled buttons, and that the count's state is untouched.